Today New, File › Exit and the window's close box throw away a game in progress without a word. One stray click loses every move made so far. These three commands should ask "Abandon the game in progress?" first, with No as the default answer, and carry on only after Yes. They should not ask when nothing would be lost: before any game, after a game has ended, or when both seats are computers. A connected network client whose New is refused anyway should just see the usual refusal. If this copy ends while the question is open, nothing more should happen.

Right now NewClick drops any keyboard hold and goes straight to engine_.NewClick(false). mnuExitClick just calls close(). closeEvent hands the event to QMainWindow::closeEvent, and closing the main window ends this copy of the program. None of these paths checks whether a game holds moves worth keeping, so the confirmation has to sit in front of all three.

I want one helper that decides whether anything would be lost and, if so, asks. An in-progress game is state_.GameRunning, except when PlayerKind1 and PlayerKind2 are both Computer. Such a game runs to its end inside the command that started it, and no player can lose anything. The question is a modal QMessageBox with Yes and No, No as the default, and plain text so the message can't be read as markup. exec() runs a nested event loop, so the peer may end the game or this copy while the box is open. The helper therefore guards the form with a QPointer and re-checks program_.hasEnded() after the box closes. It returns true only if the form is still alive, the program hasn't ended, and the answer was Yes.

Each entry point needs care. NewClick asks only when the client connection is not open. A connected client's New is refused anyway with "Only the Server can start a new game in a Network game.", and asking first would be pointless and confusing. mnuExitClick calls close() only after consent. That close() sends a non-spontaneous close event, so closeEvent must not ask a second time. I'll make closeEvent ask only when event->spontaneous(), which is what the window system's close box sends. It also skips the question once the program has ended, since the program closing its own window must never prompt. When the answer is No, the event is ignored and the window stays.

I considered putting the question only in closeEvent and letting Exit reach it through close(). Telling Exit apart from the program's own close would then need extra state. Asking in Exit and keying closeEvent off spontaneous() keeps that distinction simple.

The test helper Game::newGame calls form.NewClick() several times per test. Once a game is running, the new guard would open a box and block. The helper should first mark the old game as not running, so it keeps meaning "a fresh game, with the old one left behind unasked".

The test should be data-driven over New, Exit and the close box. Situations to cover: no game yet, a running game answered No and Yes, a game already over, two computer seats, and the copy ending while the box is open. It also needs New at a connected client. To get a running game with something to lose, start a 6 board and make a clone drag so TurnCount reaches 2. A modal watcher answers the box, checks that No is the default, and records what appeared. For New, the check is whether a fresh board appeared with TurnCount 1. On refusal the rows and turn count must be unchanged, except in the "ends" case. For Exit and the close box, the check is hasEnded() and that visibility matches it. The close box should be driven with a QCloseEvent sent to windowHandle(). That route arrives as spontaneous, like a real one. A second Program keeps the process alive when the copy under test ends.